Temperature points don't update their Z, R and isf when their Xi is edited. Only local-hemispherical viewing conditions do, and only through a handler that lives in the viewing-conditions page code. Both kinds of point should re-derive their place on every Xi change, whoever makes it, so the temperatures page shows correct positions.

Right now BindVCPage attaches an OnChange handler to the Xi field of cdsVC4. The handler calls XiToPoint and writes Z, R and isf back to the table. If XiToPoint fails with a non-empty message, it shows that message followed by " in dataset " and the main dataset's name, and the other fields keep their old values. cdsTemperatures has the same derived fields, but nothing keeps them in step with its Xi. I'm about to build and bind a Temperatures page, so this gap would show immediately. I could copy the lambda into the new BindTemperaturesPage, but that would keep a data rule tied to form code.

Instead I'll move it into a single free function, InstallPointDerivation, next to RelocateTemperaturePoints. It installs one handler for each of the two tables. Each handler captures its own table pointer rather than reaching back through FData. FormCreate calls it once, before the page bindings run, and the handler block in BindVCPage goes away. The message text and the keep-old-values behaviour stay exactly as they are. A test should set Xi on each table and check Z, R and isf. It should also check that an unplaceable Xi shows the message and leaves those three fields untouched.